When a request contains a construct the kernel cannot handle, such as a Part with a nonexistent index or a definite integral it refuses, the whole evaluation fails. A single bad piece should not throw away the rest of the answer. The refused construct should stay exactly as the user wrote it, with a message explaining why, and everything around it should still be evaluated. Identical refused constructs should be treated as the same thing, so that Sin[1, 2] - Sin[1, 2] gives 0. Any failure text from Giac should show the constructs as written, not internal placeholder names.

Today the Structure callback returns a wire::Expr and throws TranslationError for a part that does not exist. In resolved(), structure_(out) is returned directly, so a refusal escapes and the whole request fails. The Integral callback can already return an Outcome that holds, but Structure cannot. I'll change Structure to return an Outcome as well. When the outcome is not a value, resolved() returns held(e), and restore() later puts the construct back as written. The evaluator then wraps both callbacks so that a TranslationError turns into a held outcome plus an "argx" message. NestedTooDeep still propagates, because a request nested that deeply should be refused whole.

held() has to become public. The translator also needs to put a placeholder in for a call it refuses where that call stands, and then restore() returns it as written. held() currently mints a fresh "vx held N" name on every call. Two copies of the same bad construct would then be two different symbols, and Sin[1, 2] - Sin[1, 2] would not cancel. I'll key names_ by wire::toFullForm(e) and reuse the existing name.

Giac's error text can mention these placeholders, so restoreText() will replace each name with the construct as written. One edge case: "vx held 1" is a prefix of "vx held 12", so a match followed by a digit must be skipped. isBindingConstruct and holdsFree move here so that the translator can use them too.

Tests should pin down that a missing Part stays as written with a message while its neighbours evaluate, that repeated identical refusals cancel, that restoreText distinguishes 1 from 12, and that nesting too deep still refuses the whole request.